On Windows, a run sometimes leaves its private working folder behind in the temporary folder. This happens after identifying a file, after a demo, or after a forced end. The removal fails while Windows still holds something in the folder, and the folders pile up until some later start. The temporary folder should be as it was after every mode. When a test finds leftovers, its failure should name them.

Today the private folders for checksum output, for links while identifying, and for files made along a way are plain std::unique_ptr<QTemporaryDir>. Their end is a single remove attempt. On Windows that attempt can fail just after a tool has finished, or while the folder is still the working one. QTemporaryDir then gives up silently and the folder stays. I plan to give these folders their own owning type whose deleter retries the removal: up to 41 tries, 50 ms apart, so about two seconds at most. Whatever still remains after that is left to removeDeadRunsFolders at the next start. I could rely on that start-up sweep alone, but then every run would leave clutter until the next start, which is exactly the complaint. An unbounded wait would risk hanging the exit. makePrivateFolder, its declaration and every holder need the new type, and the header needs dead_runs.h.

The Windows tests already check that "temp" is empty after each mode and after a forced end. I make sure the "wads" folder exists before writing into it, alongside "temp", probably because the scratch write does not make parent folders. I also compare the entries of "temp" joined into one string against an empty string. Compared as a QStringList, a failure probably prints nothing readable. As a string, it lists exactly which folders or files were left.